Recall over the statement index is slow on long questions. Every statement that shares any indexed word with the question goes through the full word walk and scoring, even when its few shared words can never lift it past the acceptance threshold. I want those hopeless statements skipped early, so long questions over a large memory cost less. The ranked results must stay exactly the same, with the index and without it. In particular, a statement that the current subject alone carries over the threshold must still be found, whether the subject is one word, several words, or only the start of a word.

Right now MarkCandidates picks the sources from `first` onward and sets a candidate bit for every statement their postings hold. The sources before `first` are the light ones, and together they can add at most `light`. Run then calls FindHits on every marked statement and passes it to Score whenever it has hits. On a long question, one common word marks a great many statements, and each one gets the full walk only for Score to reject it. The index already knows which words each statement holds, so it can give an upper bound on what a statement could reach before any of that work starts.

For each statement I will bound its match sum. A row of the question counts only once, with its best form, so I group the sources' `rowBounds` by row. Within a row, each statement takes the largest bound of any source whose postings hold it. The rows are then summed into `matchMost_`. A `touched` list lets me reset the per-row scratch array without clearing the whole thing each row. To walk postings for bounding, I pull the traversal out of MarkSource into a VisitPostings template. Marking and bounding then read the index the same way, which is safer than writing a second walk that could drift from the first. An Anywhere source can match every statement, so when one of those sources is present I leave the bounds off and nothing gets skipped.

The subject bonus needs its own bound, because it can carry a statement that shares little else with the question. BoundSubjects follows the same reading as SubjectBonusMost. Related forms of the subject row can add up to max(19, length + 3). Forms matched by word raise only the statements holding words that start with their key, and the others raise every statement. The subject itself adds 30, and to bound it I need a word that every statement containing the subject must hold. If the subject is letters only, that word is the subject itself. Otherwise I take a run of letters that follows some other character. If more text follows that run, it is a whole word and I use an exact lookup. If it ends the subject, it may only begin a word, so I use a prefix lookup. When no such word exists, or the folded subject is empty, every statement gets 30. An empty subject gives every statement 0.

CannotScore then repeats Score's tests on these bounds. It caps the match at the number of word rows, rejects below kLeast or matchNeeded_, subtracts the length penalty and the age, and adds the subject bound capped at 100, always with kSpare of slack. When repeat_ is set and the best possible score exceeds 95, I skip nothing. Run calls CannotScore just before FindHits. These checks still need a careful comparison with Score, because any bound that comes out lower than Score's real value would lose results without any visible error.

I also add the `statementBounds_` flag, so that callers which never reach the bounding step, or which hit the Anywhere case, keep their current behaviour.

For tests, I want a long question where "dog" alone scores too little, and subjects of "a dog", "dog", "a do" and an empty one. Each should find exactly the statement it carries, or nothing, both with the index and without it. The mixed-memory agreement test should gain longer questions, subjects containing punctuation such as "Bob's" and "'guard dog'", and more learned nouns, so that indexed and unindexed results are checked against each other.